The command-line subcommands each handle `--element NAME` their own way, and they disagree. Some accept `-e` and others only `--element`. Their "no such element" and "wrong kind of element" messages differ in wording. The order and de-duplication of the chosen elements also differs: `check` runs through the whole file, while `dossier` and `pdf` sort the picks. The template readers and printers also take the classic, disabled and cableski folders one by one. Element selection should behave and report errors the same way in every command, including `dossier`, so users get predictable results and one consistent message style.

Today `CommandDossier` declares its own `-e/--element` option. It reads the values from the parser and resolves each name with `NamedElementIndex`. It rejects any element whose kind has no `DossierFormOf`, quoting the name in an "is no dossier form of these years" error. With no names given, it gathers every element that has a dossier form and throws "no dossier form element" if that leaves nothing. At the end it calls `SortUnique`. The `pdf`, `check` and `best-stations` commands repeat almost the same lookup with small differences, and those differences are what the user notices. In `OpenForm`, `ReadDossierTemplates` gets the three data folders from `ini` as separate arguments.

I want to stop copying this logic. The command-line wrapper should register the element option in one place with `AddElementOption`, taking only the help text, and should return the names through `ElementNames`. A shared `SelectElements` would take the dossier, the source name, the requested names, a predicate for the acceptable kind, and a noun phrase for the error ("a dossier form of these years"). It would return indices in file order, each appearing once. Passing a predicate keeps one function that serves dossier forms, survey elements and "anything" for `pdf`. The alternative was a separate helper per kind, which would bring the duplication back. For the folders, `ini.DataFolders()` bundles the three paths, so `ReadDossierTemplates` and `RegisterDossierPrinters` each take one argument for them. Their signatures have to change together.

One edge case needs care. When no names are given, `SelectElements` probably returns every matching element and may return none, so the "no dossier form element" error has to stay in `CommandDossier` after the call. A test should cover several things. A repeated or differently cased name yields one entry, in file order. A name that is not a dossier form fails with the shared message. An unknown name fails. A file with no dossier forms still produces "no dossier form element". `-e` works wherever `--element` does.